The engine can read and write positions as FEN, but it cannot take moves written in standard algebraic notation, and it cannot write them that way. It also cannot read EPD test-suite lines with their best-move and avoid-move lists. Add SAN move output and tolerant SAN/long-algebraic input, plus EPD line parsing, so that standard test suites and human-written moves can be used directly.

This header already has ParsePosition and FormatPosition for FEN text. It also has notation helpers that follow the current dmode, but nothing that names a move the way other chess software expects. I want SanMove(b, m) to give plain SAN with "+" or "#". It should return an empty string when the move is not legal in b, or when b belongs to the other game variant, because SAN only makes sense for the plain game. Parsing is the harder part. ParseSanMove should match the text against the legal moves of b rather than decode it on its own, so that a legal move always comes out. It should accept sloppy input: a missing check sign, extra disambiguation, 0-0 for O-O, long algebraic with or without a hyphen, and promotions written as e7e8q, e8Q or e8(Q). A promotion with no piece should default to a queen. On failure it sets err, the same way ParsePosition does.

For EPD I return a small struct instead of filling a POS_T. The line becomes a six-field FEN, taking the counters from hmvc and fmvn and otherwise using 0 and 1, so that the existing ParsePosition can load it. The bm and am moves are stored as written, because they can only be resolved after the position is set up. That needs <vector>. Tests should cover ambiguous knight and rook moves, castling in both spellings, underpromotion, mate suffixes, and EPD lines with and without counters.